Packing a configuration for the unit or for a save reports a refused field through an int that is -1 on success or the field's address, plus two QString out-parameters for the name and content. Callers have to declare throwaway strings, compare against -1, and keep three values in step. When decoding a file, callers learn the name of the refused field but not the raw value behind it. The origin of a configuration is a bare int, so any number gets through. I want one refusal result that carries name, address and content, and a typed origin, so mistakes show up at compile time.

Today the local Pack decodes the image as opened, with OriginOpened, into a shown list. It does this with a throwaway shownName string. Then it encodes a copy with the requested origin, passing the caller's fieldName and content strings through, and writes the copy back only when the result is below zero. PackForUnit and PackFields just forward with OriginWrittenToUnit or OriginSaved. ConfigListingText::List also passes a dummy fieldName into Decode. The header comment spells out the -1-or-address contract.

FieldForm::Decode and Encode will return std::optional<FieldRefusal>, holding field name, address and content, and will take an Origin enum class. I am following them rather than wrapping the old int-plus-strings shape. Pack then becomes a thin pass-through: it keeps the image untouched whenever a refusal comes back and returns it as it is. The check "no refusal" replaces "failed < 0", so the rule that a refused pack leaves the image alone still holds. The Origin::Opened decode stays, and its result is still ignored as before. That is deliberate, because a refused decode leaves an invalid entry that Encode will refuse anyway and report with its content. List's origin parameter becomes Origin too, and the header comment is reworded to say "the last refused field, if any".

Every caller of PackForUnit, PackFields and List elsewhere still needs a look. They have to drop their string locals and read ->field, ->address and ->content, and any int origins they pass must become Origin values. Tests should check that a clean image packs with no refusal and stays byte-identical where expected. They should also check that a refused value gives the right address, field name and content, and that the image stays unchanged after a refusal.